The conversion benchmarks each carry their own copy of the timing code. The code page 932 benchmark runs our conversion and iconv in turns and takes the median of each. The JIS/EUC benchmark times its side and iconv in separate batches, so a change in machine load partway through can favour one side over the other. The timing logic should live in one shared place, and every benchmark that compares against a baseline should interleave the runs the same way. That keeps the reported ratios comparable across benchmarks and robust to background noise.

Right now this benchmark defines its own helpers in an anonymous namespace. One times a single piece of work in thread CPU seconds. A `Timing` struct holds `ours` and `iconv`. `compare` alternates the two closures `kRuns` times and returns the median of each side. `report` prints the ratio `t.iconv / t.ours` and MB/s for both sides. The JIS/EUC benchmark has a separate `medianSeconds` that runs one closure `kRuns` times in a row. That means all of ours is timed, then all of iconv, and a burst of load can land on only one of them. The shared header already provides `threadSeconds` and `median`, which makes it the natural home for the comparison.

I'll move `Timing` and `compare` into the shared benchmark header and delete the local copies here. The header can't see each benchmark's `kRuns`, so `compare` will take the run count as a parameter, and every call site here will pass `kRuns`. The shared version is generic and not tied to iconv, so I'll rename the second field to `baseline`. Then `report` computes `t.baseline / t.ours` and `mb / t.baseline`, and the printed text still says "iconv" because that is what this file measures. The five calls to `compare` here (decode, encode, the QString decode and encode forms, and `byteLengthOfUtf8`) keep the same closures. Only the extra argument is added, plus some rewrapping where lines get long.

The obvious alternative would be to move `medianSeconds` to the header and keep timing the two sides separately. That is the weaker design, because it keeps the load-skew problem. The interleaved form already exists here and has the right property, so I'll promote it. The JIS/EUC benchmark then switches to `compare` for its ours-versus-iconv pairs. It pulls `jis.ours`/`jis.baseline` into its existing locals, so its print statements stay as they are. Its half-width katakana loop has no baseline, so it gets an inline timing loop rather than a dummy second closure.

Since the header now defines `compare` with `std::function`, it needs `<functional>`. I'm also adding a shared `japaneseMemo` generator to the header while I'm there, so it needs the cp932 header and `<QString>` as well. I don't touch `makeMemoText` in this file. One edge case: `median` indexes `v[v.size() / 2]`, so `runs` must be positive. Every caller passes `kRuns`, so that holds.

These are benchmarks with no test suite, so the check is by build and eye. All the benchmark binaries should still compile against the header. The printed lines should keep the same layout. A ratio above 1 should still mean we are faster than iconv.